The ZAV_HeartBeatEvent header still guards against double inclusion with a hand-written ZAVGHBE_H macro, where other headers have probably moved to the single-line form. I want this header brought in line, so the guard name can't drift or clash and the file reads the same as its neighbours.

Right now zavghbe.h wraps the ZAV_HeartBeatEvent declaration in an #ifndef ZAVGHBE_H / #define ZAVGHBE_H pair, closed by an #endif at the bottom of the file. That works, but the macro name is one more thing to keep unique across the project, and it can go stale if the file is renamed or copied. I'm switching to #pragma once. It sits at the top, needs no closing line, and is presumably what the surrounding event headers use. I should check that zavgoe.h and its siblings do the same, and that every compiler we build with accepts the pragma.

The class, its inheritance from ZAV_OpenEvent, and the handleEvent override stay untouched, and so does the include of event/zavgoe.h. The one risk is some other file testing ZAVGHBE_H, for example to detect whether the header was already pulled in. I'll search for the macro before dropping it. No behaviour changes, so the only test needed is a clean build with the header included twice in one translation unit.